Today the `--check` run quietly accepts a WANIPSources value that holds a word which is no known source, such as "router". The lookup then probably drops that source without any word to the user. `--check` should name each unknown source, list the valid ones (web, upnp, natpmp, dns), say that it is left out, and still change nothing.

The checker gathers problems into problems_. It already checks missing text, switch values and number ranges, then runs CheckDynamicDns and CheckNotify. Nothing in it reads WANIPSources. Because of that, a misspelled or invented source name passes `--check` with no complaint. I will add a pass before the dynamic DNS check. It splits the raw value on whitespace and lowercases each word with tolower on an unsigned char, because the lookup probably matches names without regard to case. Any word that is not web, upnp, natpmp or dns gets a Problem. The message quotes the word exactly as the user typed it. That needs cctype. I still need to look at whether the lookup really ignores case.

The existing end-to-end test sets several bad keys and expects exit code 1, a named line for each one, and an untouched Orvex.ini. I will add WANIPSources "upnp router web" to it. The test should expect exactly one line, for "router", with the exact message text. The known names around it must not be reported.